The run's host interface mixes concerns. The terminal host gets a bare article count. It closes its progress bar inside the report question and keeps a copy of the report. The window host has to spot the product title to restore it. Progress, its end and the report should be separate, explicit steps.

Today TerminalHost::ArticleDone(done, count) draws the bar, and AskReport does two extra jobs: it writes the line feed for a bar that a stopped run left short of its end, and it stores the report in report_ so the command line can read it through Report(). The window side gets progress only as SetWindowTitle. It tells the final product title apart by comparing strings with engine::kProductTitle so that title skips the throttle. Ending progress is implied, not said. I'm reshaping the host interface into ShowProgress(done, count, progressTitle) and EndProgress(). With that, each host does its own thing: the terminal ignores the title and closes the bar, and the window shows the title and puts its own title back.

In the terminal host, EndProgress takes over the line-feed logic unchanged, guarded by barOpen_. AskReport then only answers Yes with --open, otherwise Cancel. The stored report and its accessor go away, since the command line prints from the run's result. That caller needs checking. CopyToClipboard becomes an empty override, because only the window's No answer copies, and HandlePendingEvents is a no-op. The test host should record a marker at EndProgress and how many titles exist when the report is asked. That pins down that progress ends before AskReport.